When a run selects no document, either because no scope option is set or because every document is already marked as exported, the export writes no file. It leaves the previous VOSTRA.TXT in place and reports "Brak dokumentów do eksportu" instead of a summary. The run should still answer for its range. It should write a file holding the INFO block alone, replace the previous export, and report a summary of 0 and 0. That file should then be packed, mailed and shown as the options ask, like any other export, and it should mark nothing.

Today an empty selection is a special ending. The run keeps the old file, shows the "nothing to export" message rather than Summary(0, 0), and publishes nothing. Because of that, the delivery test helper UnmarkedAfterwards deletes the export file before its follow-up run, so that a run finding nothing cannot be mistaken for one that left the earlier numbers behind. Once an empty run writes the header-only file itself, that deletion is pointless. The run overwrites the file, and ExportedNumbers on an INFO-only file should give an empty list, so I can drop it.

I am treating the header-only file as an ordinary result, not adding a separate "skip delivery" branch. Whatever the delivery options say should apply to it unchanged: zip, mail, preview. Other tests expect exit status 0, the file in outcome.published, and Summary(0, 0). The main cost is that an export nobody has taken over yet gets replaced. The new behaviour accepts that, because the file now always reflects the latest run.

The new delivery test should use options 0,1,4,0,0. Assuming those turn on packing, mail and preview, it should pin down several things. The folder should contain only VOSTRA.zip. The archive should pass unzip -t, and its VOSTRA.TXT should match info_only.expected.txt. There should be exactly one mail, and it should name the zip. The viewer should be opened once on a file that exists. The summary should read 0 and 0. A later skip-marked run should still find all invoices, which proves nothing was marked. I will also capture stderr so the run's own messages do not clutter the output.